The league benchmark reports a packet's size, what a member and the hub receive and send in a day, and how long the league hub's take runs. It says nothing about how long a member's new score needs to reach every board. That delay is what members actually notice, and it depends on the polling schedule. I want the benchmark to also report the rounds of polls and the minutes until every board holds a fresh score. It should do this for two schedules: the one the league keeper's guide recommends, and plain hourly polling where each board takes only after its own poll.

Today `RunLeague` builds a league of a league hub, `kZoneHubs` zone hubs and members under them. It writes one packet per member into the hub's folders, runs the take, writes the flow files and standings, and prints bytes and times. Nothing in it follows a score across more than the hub's own take. So the question of latency, which is separate from throughput, goes unanswered.

I don't need real packets or folders for this. A score's path is fixed by the league file: who uplinks to whom, and where a holder passes a score on. `PassOnTargets(league, board, origin)` already gives the neighbours a holder forwards to, so I can model propagation as pure state. Each board is in one of three conditions: it holds the score, its mailer has received it but it has not taken it yet, or it is neither. Alongside that I track a set of (holder, neighbour) copies that are waiting for a session. A small class keeps `held_`, `received_` and `waiting_`. Taking queues the targets from `PassOnTargets`. Delivering clears the waiting pair and marks the receiver as received unless it already holds the score. Replaying the real take would be far heavier, and would only tell me about bytes I already measure.

The step has to be careful about simultaneity. All pollers at one time of the schedule run their sessions "at once". So I snapshot `waiting_` at the start of a step, and a copy that arrives during the step cannot be forwarded within that same step. Each poller talks only to its uplink, found through `FindMember(poller)->uplink`, and the swap runs both ways. After the sessions, either every board with a received copy takes it (the mailer's take on receipt), or only the pollers plus any listed extra boards do. The league hub polls nobody, so in the hourly variant it goes in as an extra taker.

For the guide's schedule, I classify members by depth. No uplink means the league hub. An uplink with no uplink of its own means a zone hub. Everyone else is a member. Members poll at :00 and :45 and zone hubs at :15 and :30, all taking on receipt, so the league hub needs no slot of its own. The minutes count from the round's first poll to the time of the last step run. For hourly polling, every zone hub and member polls once per round and takes after its poll. That gives (rounds − 1) × 60 minutes. The origin is the last ordinary member, so the score starts as deep in the tree as it can.

For edge cases, both loops stop at 10 rounds so that a broken league cannot spin forever, and I should make sure a capped result is not misread as a real figure. `Everywhere()` compares the held count with the size of `league.members`, which assumes every member is reachable. If the member count leaves no ordinary members, `members.back()` has nothing to return, so small arguments need a look. While I'm here I'll also rewrap the over-long lines in `RunLeague`, add the needed standard headers, and put `<ctime>` in order.

A test should pin down a few things on a small league. A score delivered in a step is not passed on in that same step. A board that already holds the score is never marked received again. Under the guide's schedule, the figure comes out within one round for a two-level tree. The hourly variant reports more rounds than the guide's schedule and stays under the cap.